The Qt analysis window test carries its own copy of the window-driving scaffolding. That covers building a fresh session and the window set in a temporary work directory, capturing messages, loading and exposing the main window, and helpers that find a control by name, type into a line edit, or click a button. Other GUI tests need the same setup, and the batch tests have a similar private helper. These copies drift apart and make each new test harder to write. The test should rely on shared test support instead. Its behaviour must stay exactly the same.

Right now AnalysisWindowTest owns a tavrix::Common, a unique_ptr to ui::QtWindows, a message vector and a QTemporaryDir. In init() it resets Common, points WorkDir at the temp dir, and builds QtWindows. It then installs a message handler that appends to messages, calls logic().Form_Load(), shows the main window and verifies it gets exposed. cleanup() resets the windows. The class also has find<W>, which calls qFatal on a missing control. It has type(), which does selectAll plus keyClicks, and click(), which hits the centre of a QPushButton but a point 8 pixels in and half the height down on other buttons, so check boxes and radios land on their indicator. None of this is specific to the analysis window.

I'll move all of it into a shared WindowDriver under support/QtWindowDriver.h and have the test inherit from it with protected access, so the tests keep calling find, type, click and reading windows and messages unchanged. I'm using a base class rather than a member object so the test bodies don't all need a prefix. init() becomes QVERIFY(start()), which means start() has to return a bool reporting whether the window was exposed, because QVERIFY can't run inside a non-test helper. cleanup() becomes stop(). The analysis() accessor stays here because it is specific to this window.

The driver must keep the exact click offsets, the fresh Common per test and the cleared message log. Otherwise tests that rely on state order or on hitting a check box indicator will quietly change. The existing tests passing unchanged is the check. The batch tests are getting a matching shared batch helper at the same time.